Tests read and reset the application state through a process-wide globals() accessor and a shared main-window singleton. Because of this, state can leak between tests and the code cannot run more than one independent instance. Each test should own its application state and read it from there.

Today the plot test checks `globals().orbital.extent` after toggling the plot mode options, and checks `globals().orbital.axisMax` when it measures where the axis reaches. `globals()` is shared, process-wide state. The FreshState fixture has to reset it on every test, and `f` is bound to `mainWindow()`, which returns "the same objects after every reset". Tests therefore depend on a hidden singleton and on the reset working correctly. The fixture is becoming a Session member `s` that holds `window`, `orbital` and `mainDir`. So this file should read `s.orbital` rather than `globals().orbital`. Functions like `setOrbital`, `loadPointFile` and `runSequence` now probably take the session explicitly.

In this file the only edits are the two state reads. `f` already refers to `s.window`, so the button clicks don't change. I still need to confirm that PlotTest derives from a fixture that has `s`. The tests should keep asserting the same thing: the extent survives a round trip through the plot modes, and the axis covers more than 0.85 of the plot width at extent 5. The only difference is that these values now come from the test's own session.